The player's return to the starting position after an explosion is duplicated in two places, and the two copies are kept in sync by hand. The game-rule numbers are repeated as bare literals across several files: lives per game, enemies per level, and player and enemy hit points. I want each rule defined once, so a balance change or fix is made in one place and cannot drift between level setup, respawn and game-over restart.

Right now SetUpCraftForLevel gives the player heading 0, speed 50 and 10 hit points, seeds its debris, then puts it at (320, 240). RunPlayerDestruction in the frame code repeats the position, heading, speed, SeedDebris call and 10 hit points separately. The literal 3 for lives appears in the global initialiser, in the reset lambda and in the retry path of GameOverCheck. The literal 15 appears for the spawn limit and for the remaining-enemy count. Enemies get a bare 5 hit points.

I'll declare the counts once in this header next to DebrisCount and EnemySlots, and I'll move the player's return into a single ReturnPlayerToStart. It leaves picture, State, Frame and Countdown to the caller. That matters because a level retry may start while the last explosion is still running, and respawn sets Frame and State itself.

The ordering matters. SeedDebris draws rand five times per particle, and the respawn path previously called RotateCraftCorners before seeding. The draw sequence should stay the same, so I should check it. A test should confirm three things: that level setup and respawn leave the player in the same place with the same debris for the same seed, that lives reset to StartingLives on retry, and that enemies spawn with EnemyHitPoints.